A save dialog is on the way, reachable from the pause menu, where the player types a name and then sees it listed among the existing saves. Today only the scenario menu knows how to read the saved-games folder: which sub-folders count, in what order, and how each one's folder name, scenario name and save date come from its Info.ini. A second screen would have to repeat all of that. Both screens should list saved and play-by-e-mail games the same way, so a game saved in one shows up identically in the other.

Right now cScenarioMenu::FillList walks a folder through a local ListFolders helper. The helper uses std::filesystem on the resolved root, keeps only directories whose names are non-empty and don't start with a dot, and sorts them by name. For each folder, AddEntry checks that the name is a single folder name. It then builds a path format with the local PathFormat, which doubles any '%' in the folder name so that filling in a file name later can't misread it as a directive. It loads Info.ini, branches on listKind to build either a new-game row (name, turns, map size) or a saved-game row (folder, scenario name, "Save/Date"), drops tutorial folders, and appends the row.

For a saved game, everything except the final append is plain reading of a save folder. The save dialog needs exactly that reading, and none of it depends on the menu. So I want the listing of sub-folders, the path-format escaping and the reading of a save's folder, scenario name and date in a shared files module that both screens use. ReadSavedGameList would return entries carrying the folder, scenario name, date and path format. ListSubFolders and SaveFolderPathFormat would replace the local helpers. This file would then no longer need <filesystem> or <system_error>.

I could instead keep AddEntry's listKind branch and only expose the menu's helpers. But the save dialog would still have to parse Info.ini for the saved-game fields itself, and the two screens would drift apart. It reads more clearly to split the menu side. AddEntry stays for scenario folders and keeps its single-name check and its own Info.ini parse for turns and map size. A new AddSavedEntry takes a ready entry and formats "folder;scenario;date". Both then go through one private AppendListRow. That function finds the list box, appends the row with the current rowFormats_ size as its data, records the format and reports success. The tutorial check becomes a small IsTutorialFolder helper so both paths still skip folders that have a tutorial.csv. In FillList a small lambda keeps the reselection logic shared: new games reselect by scenario name, saved games by folder name, as now. The header needs a forward declaration of sSavedGameEntry, the public AddSavedEntry, and the private AppendListRow.

There are edge cases to carry over carefully. The shared reader has to keep skipping hidden and non-directory entries, sort by name, and double '%' in the path format. It also has to keep the fallbacks "Unknown name" and "--.--.-- --:--". What happens to a save folder without a readable Info.ini, or one whose name isn't a single folder name, now depends on ReadSavedGameList. Today AddEntry rejects both, so I need to check the reader does the same rather than silently listing them. The tutorial check still relies on the path format produced by the shared function. That format has to match what StartLoading and the preview expect from rowFormats_.

Other code has to follow. The save dialog itself should use the same reader. The game bar's reports button now builds a statistics dialog, which is part of the same round of work but separate from the listing.

For tests, I'd test the shared reader directly against a temporary folder. It should have a hidden folder, a plain file, names out of order, a name containing '%', and a folder with no Info.ini. The end-to-end flow should save a typed name through the pause menu's save dialog and find that name in the list. The load list should still reselect the last chosen save after a refill.